The benchmark that compares our restore with plain arj extraction builds one shell command per archive, listing every chosen entry on it. With many entries the command exceeds the shell's 128 KiB command-line limit and the plain baseline fails. Its timing also covers shell startup and unflushed writes. The baseline should handle any number of entries and be timed the same way as our restore.

For each catalogued archive the benchmark starts a string with "/usr/bin/arj x -v -y -i", the quoted archive path and the destination directory. It appends every chosen file whose archive matches, quoted, and calls Shell on the result if at least one entry was added. The shell caps a command line at 128 KiB, so a large selection breaks the baseline. I pass the entries as a vector straight to vesko::RunProcess from platform/process.h. That needs no shell and no quoting, and it matches the way the restore hands entries over one by one. Splitting the entries into chunks of shell commands would also avoid the cap, but it adds extra arj launches the restore never pays for.

The vector starts with seven fixed elements, so if its size is still 7 no entries matched and I skip the archive, as the needed counter did before. I want each run's timing to start clean, so I call ::sync() and then time only the process with Clock::now() and Seconds. I wrap the result in Check with the archive path, so a failed extraction stops the run. It should not just add a time. Whether quiet suppresses arj's output the way Shell probably did still needs a look. A test should pick enough entries to go past 128 KiB of arguments and confirm the extraction succeeds.